The export's transit table is built and dropped with SQL written out by hand in this file. It patches the normal CREATE statement by string replacement and drops the table through a hard-coded `temp.` name. I want this temp-table SQL to come from the SQL dialect so the rules live in one place. The table must stay private to the connection, and creating it again or cleaning it up twice must do no harm.

Right now FillExportTransit takes the dialect's CreateTableSql for a copy of the BabyNewData definition renamed to kExportTransitTable. It then replaces "CREATE TABLE " with "CREATE TEMP TABLE IF NOT EXISTS ". ClearExportTransit builds its own "DROP TABLE IF EXISTS temp.%1". The dialect already declares CreateTempTableSql and DropTempTableSql for exactly this, so I call those instead. CreateTempTableSql itself still does the same string replace. It could hit text inside a table or column name, so I split out a private createTableSql that takes the statement head and emits the head, the name and the columns. CreateTableSql and CreateTempTableSql then just pass different heads. The header comment should also say that both statements are no-ops when the table already exists or is already gone.

A test should fill the transit table twice, with a clean-up in between. Each time it checks that only the listed category's row ("a") is there and that a second connection can't select from the table. It also runs ClearExportTransit twice in a row, expecting success both times, and then checks that selecting from the table fails with an error.